The system-info strings "Tot: %1 KB     Avl: %2 KB" and "%1: %2 MB  " reach translators with nothing but placeholders and abbreviations. Translators cannot tell what they mean, so translations come out wrong or clumsy. Each of these strings needs a short note saying what it shows and in which unit.

In systemInfoTexts the memory line passes total and available bytes divided by 1024 into "Tot: %1 KB     Avl: %2 KB". Each drive entry passes its mountPoint and its free bytes divided by 1024 twice into "%1: %2 MB  ". Both go through SystemInfo::tr. The abbreviations Tot and Avl are cryptic out of context, and "%1" for the drive could be anything. The fix is a translator comment, the //: form that lupdate attaches to the next tr call. That matches the notes now going onto the status bar captions in the main form, and it leaves the source strings alone, so existing translations stay valid. Rewording the strings or adding a disambiguation argument would make every existing translation stale.

Each comment has to sit directly above its tr call. The drive comment goes inside the loop, just before the const QString entry. The .ts files probably need regenerating so translators see the notes. The pseudo-language and language-fit tests should still pass, since no text changes.